The equipment reports (daily and multi-day rentals, stored and overdue items, the counts by storage kind and by region) slow down as the rental, storage and zip-code tables grow. Each code column looks its name up separately for every row it returns. The region count also summarises the entire zip-code table on every run, even though only a handful of prefixes appear in the result. The reports should come back faster on both SQLite and PostgreSQL. Their rows, columns, names and order must stay exactly as they are, including for codes or prefixes the lookup tables do not know.

Today every report builds its name columns with the local `codeName` helper. It emits a scalar subquery, (SELECT DETAIL_NAME FROM ZX010MS WHERE HEAD = :param AND DETAIL = column) AS column_NAME, once per code column. `dailyRentals` has four of these and `storedItems` has four. `kindRollup` has one hard-coded for the kind name, and `byStorageKind` passes another as its key expression. Each is a correlated lookup per output row. The planner may or may not turn it into a join, and on SQLite it generally will not.

I want each code name to come from a LEFT JOIN on ZX010MS, filtered by HEAD and DETAIL, with the select list reading the joined alias. The join has to be LEFT so that a code missing from the table still gives a row with a null name, just as the subquery did. Because several reports need this, I am moving it into a small shared `CodeNames` helper instead of editing strings in place. `name()` returns the aliased column and records a join with its own alias. `expression()` gives the bare expression for places like the rollup key. `joins()` returns the collected join text. That ordering matters: `joins()` is only complete after every `name()` call, so each builder first assembles its select list into a constant (`columns`, or `keyName` in `byStorageKind`) and only then appends the joins and the WHERE. The output alias should stay the bare column plus _NAME, as `codeName` produced, so callers and grids see the same headings.

The joins have to sit between FROM and WHERE, which changes a few shapes. `rentalDay` needs a joins argument, with an empty default. `storedItems` and `overdueItems` split their FROM EB050MS from the WHERE. `multiDayRentals` currently uses a comma list of T1, T2 and T3 with the join conditions in the WHERE clause. Putting LEFT JOINs after a comma list is fragile, because the ON clauses would bind only to T3. So I am rewriting it with explicit JOIN … ON for T2 and T3 and keeping only the true filters in the WHERE. Inside `kindRollup`, the kind name becomes a LEFT JOIN of ZX010MS as KIND onto LEVELS, followed by any caller join. `byStorageKind` hands over `names.joins().trimmed()` because `kindRollup` adds its own separating space.

This only preserves results if (HEAD, DETAIL) identifies one ZX010MS row. Otherwise a join multiplies rows where the subquery would have raised an error on PostgreSQL and taken just one row on SQLite. I believe that is the key of the code table, but it still needs a look. Unqualified columns such as RENT_STAT in `dailyRentals` stay unambiguous only as long as the joined tables are referenced through their aliases, which the helper must guarantee.

`byRegion` goes the other way. The left join currently groups all of ZX030MS by SUBSTR(ZIP_CODE,1,3) on every run just to serve the few prefixes the rollup produces. A correlated subquery inside NVL(…, LEVELS.FIRST_KEY) looks up only those prefixes. It can probably use an index on the prefix expression, and an unknown prefix still falls back to the prefix itself, so the rows stay in step with the total. I will update the comment to say why it is a subquery here.

Tests should compare each report's output before and after on seeded data, on SQLite and PostgreSQL. The data should include a code absent from ZX010MS, a zip prefix absent from ZX030MS, the subtotal row of the rollups, and the optional filters of `dailyRentals` and `storedItems`. The existing benchmarks should show the timing difference.